The header comment for the grouped-by-texture draw call does not say that the draw order it works out depends on whether face culling is on at the call. Someone who compiles a display list with one culling setting and replays it with another can get the wrong picture, with nothing in the docs to warn them. The documentation should state this dependence.

The draw-order code now lets a quad move unless it can meet another at a depth tie, and the tie test (mustFollow, per the other file's comment) probably looks at GL_CULL_FACE. With culling on, faces the cull hides never reach the depth test, so they need no order among themselves. That loosens the order. Inside glNewList, that order is frozen into the list, so replaying the list with culling off could let hidden faces draw in an order that breaks the ties. The header currently says only that grouped draws are compiled into the list and says nothing about culling.

I am documenting the requirement rather than making the order culling-independent. Keeping it independent would give up the extra freedom to group draws. I will add to the comment that the order takes GL_CULL_FACE as it is at the call, and that a list should be replayed with the culling it was compiled with. The pixel test that compares the grouped order with the cell order already exists. Cases that run it with culling on and with culling off would pin down that each matches.